Callers of the file system layer can ask what kind of thing sits at a path and how big a file is, but not whether the file's data has changed since they last looked. A server may rewrite a file and leave its size the same, so size alone does not reveal the rewrite. I want a way to ask, through every file system implementation, for a value that changes whenever a file's data is written. Tests on the in-memory layer also need a way to act like a server that touches a file without changing what it holds.

Today the `FileSystem` interface offers `KindOf` and `FileSize`, and nothing that tells one write of a file from another. I'm adding a pure virtual method that returns the last modification as nanoseconds since 1970-01-01 UTC. Its documented contract is only that it is compared for equality, which keeps each layer free to use whatever it has. On POSIX I read `stat` and take `st_mtimespec` on Apple and `st_mtim` elsewhere. On Windows I take `ftLastWriteTime` from the same attribute lookup that `FileSize` uses, then shift the 1601 epoch to 1970 and scale the 100 ns ticks. Both raise the `FileOp::Inspect` error when the lookup fails.

The memory layer is the real design choice. A wall clock there could give two writes the same stamp and make tests flaky, so I count changes instead. `State` keeps a map from each file's data string to the value of a counter that goes up on every change. `Changed` is called when `Open` hands out fresh data, when `Write` appends or overwrites, and in `Resize`. `Recycle` erases the entry once the last reference to the data goes, so a pooled buffer brings no stale stamp with it. Keying by data rather than by path probably lets a rename carry the stamp along, and I still need to check that against `Rename`. Folders return 0, a file with no entry returns 0, and a missing path throws `ENOENT`.

Every subclass has to implement the new method. `ForwardingFileSystem` just delegates. `DiscardingFileSystem` should honour its removed set the way its `FileSize` does before asking the base. `Touch` bumps the counter without changing the bytes, and it throws `ENOENT` for a folder or a missing path. Tests should pin down these cases:
- A stamp stays the same across reads.
- A stamp differs after a write of the same length.
- A stamp differs after `Touch`.
- A removed or missing path throws.
- A forwarding layer agrees with its base.